The emulated Win32 user layer carries a set of message-queue entry points that nothing in the project calls anymore. These are SendNotifyMessageW, PostThreadMessageW, InSendMessage, GetMessageTime and GetMessagePos, along with a couple of internal helpers. Each one is extra surface to maintain and test, and some only roughly mimic the real API. We want the messaging code trimmed to what is actually used, so the public surface matches real needs. Messages must still send, post, peek, get and dispatch exactly as they do now.

The messaging module today keeps two globals, gLastTime and gLastPos. The only thing that updates them is TryRetrieve, and only when Retrieve succeeds with PM_REMOVE set. Their sole purpose is to back GetMessageTime and GetMessagePos. Around those sit several thin wrappers. SendNotifyMessageW just validates the window and then calls SendMessageW synchronously. PostThreadMessageW ignores the thread id and posts with a null hwnd. InSendMessage always returns FALSE. There are also two internal helpers: NoteQueueChanged, which has an empty body, and PostedCount, which returns gPosted.size(). None of these is needed by anything we keep. The same pruning is happening in the window, painting, scroll bar and header code, so this is one part of a wider trim.

With GetMessageTime and GetMessagePos gone, the two globals have no readers. I'll drop both, and that collapses TryRetrieve's success branch into a plain "if Retrieve succeeds, return true". Retrieve's behaviour, the ProcessPendingHostEvents call and the 10 ms host pump before it all stay as they are. I'd rather delete outright than leave stubs or mark things deprecated. The wrappers misrepresent Win32 semantics; SendNotifyMessageW, for example, is not really fire-and-forget here. Keeping them would invite callers to rely on behaviour we never actually implemented.

The risk is a caller I haven't accounted for. Before deleting, I need to grep the project for every removed name: the five exported functions plus NoteQueueChanged and PostedCount. That includes tests and any internal header that declares the helpers inside namespace user. The header's declarations of the exported functions probably need to go too, alongside the other API removals there. PostedCount in particular looks like something a test might have used to inspect the queue, so any such test needs to switch to observing behaviour through PeekMessageW instead.

For tests, the remaining paths must behave exactly as before. A PostMessageW to a window should come back from PeekMessageW, both with PM_REMOVE and without, and DispatchMessageW should still route it to the window procedure. PostQuitMessage should still surface its exit code. Non-removing peeks should still leave the queue intact now that TryRetrieve no longer distinguishes the removal flag. DropWindowMessages and ResetMessages should still clear posted entries, and the project should build with no lingering references to the removed symbols.